The converter's tests cannot check whether picture and sound start at the same moment in an output file, or what size the visible picture ends up in the frame. Sources where one track starts late, or is shifted by an edit list, could go out of sync without any test noticing. The tests need a way to tell, in seconds from the start of the file as a player that ignores edit lists would show it, when the first mostly white frame appears and when the first clearly audible sound starts. They also need the size of the bright area in a middle frame, so that scaling and padding can be checked.

The test helpers can decode luma frames, compute PSNR, row means and a comb measure. All of these work on frame content or frame order, never on time. The transcoder now picks its source streams from packets it reads ahead, and each pipeline is opened with a shared origin that becomes the output's zero. So the tests have to look at real timestamps. A frame-count check would miss a late picture start that the encoder filled with copies of the first frame: the count looks right while the image shows up late.

To find the white frame, I run ffmpeg with format=gray and showinfo on the video map. I pass -ignore_editlist so the times match what the header promises. Then I scan stderr for lines that carry both "pts_time:" and "mean:[". The first frame whose mean luma is above 128 gives its pts_time. For sound, the cleaner path is raw PCM: mono s16le at 16000 Hz. I rebuild each little-endian sample by hand and return its index over the rate once its absolute value is over 3000. Both helpers return -1 when nothing qualifies, so a test can tell "never" apart from "at 0". Both use a 120-second wait and report a nonzero exit through EXPECT_EQ with the child's stderr. That keeps a failure readable without throwing.

The bright-box helper reuses DecodeLuma. It takes the frame at the middle index, rounded down to a whole frame, and finds the smallest and largest x and y of pixels above 128. It guards a zero size or too few bytes by returning an empty box. An all-dark frame also leaves width and height at 0, because right stays below left. The caller passes the dimensions, so a wrong size simply gives a wrong box. That is acceptable for tests that know their output geometry. The header needs the declarations and the BrightBox struct, and this file needs sstream.

Tests built on these should pin down two things. First, the white frame and the first sound land within a frame or so of each other when the source has them aligned, even when one source track starts late or carries an edit list. Second, the middle-frame box matches the expected scaled size inside any padding.